The INI merge routine (the one that carries a source text's keys into a destination text) has grown into one very long function. It is a chain of local lambdas and a dozen vectors that later stages quietly depend on, which makes it hard to read, review or change safely. I want it reorganised into clearly named stages, each with a comment on what it decides, and the shared state made explicit. Behaviour must not change at all: every merged text and every reported left-out key stays byte-for-byte the same, and callers keep the same entry points.

Today mergeIniText does everything in one body. It parses both texts and builds the per-reader value indexes. It unions the source's lines that share a key into groups in `parents` and `members`. It decides for each carried line whether it replaces a destination line or is anchored to a group, new or existing. It then loops until no change to find keys that no single text can serve, builds the list of edits, and finally copies the result out. Helpers such as sourcePlace, targetPlace, appendLine and the `carried` lambda capture everything by reference. So when I read any stage I have to keep the whole function in my head to know which vectors are still valid.

The stages already exist in the comments, so the natural move is to make them the structure. I am weighing free functions against a class. Free functions would each need six or more vectors passed in, plus `parents`, `left` and the two parsed texts, so the signatures would be worse than the lambdas they replace. A class whose members are exactly today's locals keeps each stage's body almost verbatim. It also turns the lambdas into member functions with no captures. I'll add a short `merged()` that runs the stages in order, and mergeIniText becomes a one-line construction and call.

The class holds references to `into` and `from`, and `lineBreak` refers into `target`, so copying or moving it would leave references pointing into the wrong object. I'll delete the copy and move operations and say why. Member order matters because the constructor's initialisers depend on each other. `target` and `source` must come before `readers`, and `readers` before the two `valueLines` results, then the sizes, then `lineBreak`. I'll declare them in that order. The `carried` lambda inside the fixed-point loop clashes with a wider idea: "line i is carried", which is `parents.at(i) >= 0 && !left.at(root(...))` and repeats in several places. So I'll name the lookup `carriedValue` and give the plain check the name `carried(i)`. I'll also add `rootOf` so I stop writing `root(parents, i)` everywhere.

I need to keep the ordering of the state exactly as it is now. `addedAt` is set to -1 once before the rounds, and each round only overwrites the sections that have a line to add after. Stale entries from an earlier round therefore persist as they do today, and I must not reset it per round. `addedAfter`, by contrast, is cleared at the start of every round, so its fill belongs inside the per-round step, which I'll pull out as its own stage. `removed` and `left` must be sized before that step first runs. `replaces`, `anchors` and `newSources` are filled in the placement stage and only read afterwards.

A few things go along with this. The anonymous namespace now has to close after the class, so iniKeys and mergeIniText move below it, iniKeys with an unchanged body. The explanatory comments move from inline blocks onto each stage and onto the member declarations. I'll also fix the alignment of a couple of trailing comments on Section and Parsed while I'm there.

Since this is meant to be a pure restructuring, the tests should pin down equivalence rather than new behaviour. The existing merge cases must produce identical bytes and identical `leftOut` lists. I'd want coverage of a few paths in particular. One is a key that is replaced in place. Another is a line added after a trailing comment on the last line that stays. A third is a new group added at the end. The fourth is a case that needs more than one round of the fixed-point loop, because a stale `addedAt` or a misplaced reset would show up there first. A byte-order-mark mismatch with a non-ASCII value should still leave that key as the destination has it.